Opening the main window is slow because every resource pack it registers has its whole directory read up front, even though a window registers many packs and then reads from only one or two of them. Opening an archive should stay cheap: it should still refuse a file that is not an archive and still report the item count, but should not pay for packs that are never looked into. Lookups must give the same answers as before, and copies of one opened archive should not each read and hold their own directory.

Today `KelRes::Open` clears the old state, calls `ReadDirectory(path, ...)` to parse every entry, then `TakeDirectory` builds the `directory_` map, dropping records whose range lies outside the file, and sets `count_`. `Contains`, `ItemSize`, `ExtractInto` and `Extract` all look names up in `directory_`. `OpenHeld` reads the whole file into `held_` and parses the directory from that buffer. The cost of `Open` therefore grows with the size of each pack's directory, and start-up pays it for every registered pack, whether or not anything is ever read from it.

My plan is to have `Open` read only what tells an archive apart from anything else: it checks the file with `IsReadableRegularFile`, opens it, requires at least `kMagicSize` bytes, and compares those bytes to `kMagic`. If the next four bytes can be read, `count_` comes from them through `ReadLe32`; if the file ends right after the magic, `count_` stays 0. The directory is then read the first time anything looks something up. I will move the map into a small shared struct holding a `std::once_flag`, the path and the map, and keep it in `dir_` as a `shared_ptr`. Because `dir_` is a `shared_ptr`, copies of an opened archive share the struct, and whichever copy looks first reads the directory for all of them. `std::call_once` keeps that first read correct if two threads look at once, and `Directory()` can stay const. A lazy map under `mutable` members with a plain flag would be simpler, but every copy would then parse and hold its own directory, and concurrent first lookups would race.

`TakeDirectory` becomes a static `DirectoryOf` that returns the map rather than filling a member, so the lazy path and `OpenHeld` share the same filtering rule: a record out of range ends any earlier record of that name. `OpenHeld` already has the whole file in memory, so I will build its directory at once and mark the once-flag as done by running `call_once` right away. A later `Directory()` then never tries to read from the path. `Directory()` stops being an inline accessor. If `dir_` is null, as after a failed open, it returns a static empty map. Each lookup member calls it, and the second call that `it == Directory().end()` makes is cheap once the flag is set.

Some behaviour changes, and I need to check it against callers. `Count()` now reports the header's value as read, not the count that `ReadDirectory` returned after checking it against the file size. A file with valid magic but a damaged directory now opens successfully and simply has no items, where before `Open` returned false. Callers that relied on `Open` failing for such files probably need a look. Since the directory is read at first lookup, a file replaced between open and lookup is read in its new form. The size used for the range check still comes from that same `ReadDirectory` call, though, so records are never checked against a different file's size. I also need to update the header comment on `Open`, and add `<memory>` and `<mutex>` to the header's includes.

Tests should cover these cases. A non-archive, an unreadable path, and a file shorter than the magic all fail to open and leave nothing to look up. A valid archive reports its header count, and its lookups and extractions match the eager version, including dropping out-of-range records and letting a later record override an earlier one of the same name. A copy made before the first lookup sees the same directory. `OpenHeld` still works when the file has since been removed. Reopening an object onto a non-archive leaves it with no items rather than the old directory.

Last, the start-up benchmark should measure through the window's first paint, so that the saving shows up where users feel it.